When the roll worker thread cannot be created, CRollTally::Start is supposed to report "Start failed", return -1 and leave the run idle so that a later attempt can succeed. Nothing checks this, because the test suite has no way to make thread creation fail on demand. I want a test that forces that failure and confirms the return value, the idle state, that no thread is left joinable, the reported message, and that a retry then works.

Today Start constructs the worker directly with std::thread(RollThread, this) inside a try block. If that throws std::system_error, it logs "Start failed" through LogTrace and sets m_nState back to 0. That recovery path never runs in tests, because the std::thread constructor only fails when the process runs out of resources. Causing that on purpose, for example by lowering thread limits, would be flaky and would affect the whole test process.

So I'll add a seam. Start will get its worker from a replaceable global, g_rollWorkerFactory. By default it builds the same std::thread(CRollTally::RollThread, tally) as now, so production behaviour does not change. I'll declare it in an internal header rather than the public RollTally.h, so that only the implementation and the tests see it. A virtual hook or a subclass would change the class's shape just to serve a test, while a plain callable keeps the change to the single line that creates the thread.

The test installs a factory that throws resource_unavailable_try_again and expects Start to return -1. It also checks that m_nState is 0 and m_hThread is not joinable, since a stale handle would break the later join or Reset. The report should arrive as exactly one "Start failed" message, which I capture through SetLastMessageSink. I'm assuming LogTrace forwards to that sink, but I still need to confirm it. WriteLog=NO is set through SetIniPath so the test writes no log file. The test then restores the real factory and checks that a second Start returns 0 and reaches state 2 before Reset. Finally it restores the previous sink and clears the ini path so other tests are not affected.